Functions and members that hold lists of expressions still use a plain std::vector of Expr, while most of the code base uses core::ExprList for this. The two types don't mix without copying. Every such list should use the shared list type, starting with the signature of rw_extract_axes.

Today rw_extract_axes is declared to return core::Result<std::vector<core::Expr>>, but its neighbour rw_extract_reducer_app and the callers that build applications probably work with core::ExprList. Elsewhere, mk::app is already handed a core::ExprList. A bare vector forces either a conversion or a second kind of list to flow through the extraction code. The same mismatch shows up in logic_terms_to_exprs, rewriter_let_binding_types, BroadcastDims::added_, OpenShapeParts and in tests. So I want to make the change across the project in one sweep rather than convert at each boundary.

In this header only the declaration changes. Its definition has to move to core::ExprList too, and every caller that names the vector type needs a look. Callers that use push_back, reserve, size and indexing should compile unchanged if ExprList offers those. Initializer-list construction in tests needs the same support. Where a template's element type may not be Expr, as in the vjp handler, I choose the list type conditionally. The existing extraction tests should keep passing, and one should pin that the axes come back in order.